Sweeping a moving shape across a map is slower than it needs to be. Every sample along the sweep works out its grid cells from scratch, with the clamp, the divisions and the index checks, even when the whole sweep already lies in one cell. Most sweeps are short, so this repeated work adds up in the per-move collision path. The cells found and the collision results must not change.

Right now the `sampled` lambda calls `CellsUnder` for the sample box at time `schedule.At(k)`. It does this once for `last` to get `whole`, then again for every earlier k in the loop. Each call clamps the rectangle to the map and truncates and divides every edge into column and row indices. Every sample's box lies inside the whole sweep's box, so when `whole` covers a single cell (i0 == i1 and j0 == j1), every sample that still touches the map sits in that same cell. All that is left to work out is the sample's own clamped rectangle, which the loop probably still uses for its tests. So I give the lambda a `within` window and route it through a new `CellsUnderWithin`. When `within` is empty or spans more than one cell, that function falls back to `CellsUnder`. Otherwise it only clamps, and it returns an empty window when nothing of the rectangle is left on the map.

I pull the clamp and the window building out into `ClampToMap` and `Window` so the two paths cannot drift apart. The call that computes `whole` passes a default `CellWindow{}`, which I take to be empty so it always goes the full way. One edge case needs a look: a rectangle wholly off the map. In that case `CellsUnderWithin` has to come back empty too, or else a rectangle off the map would be handed a cell. Tests should check that `CellsUnderWithin` matches `CellsUnder` for rectangles inside a single-cell window, including ones that are partly off the map, entirely off it, or touching a cell edge.